The time field misbehaves with real keyboards. On a German layout ":" needs Shift. The Shift press alone already ends a fresh time being typed, so "1", Shift+":" no longer builds the time from the right. Characters typed with AltGr, or composed through an input method or a dead key, go past the field's own filter. Also, selecting only part of the time and typing replaces the whole time. Modifier and lock keys pressed alone should change nothing. Every typed or composed character should be checked like a plain one. Typing over a partial selection should overwrite from that part's first digit.

Today TTimeEdit::keyPressEvent takes event->text() and treats the key as typed only when it is "plain": no modifier except Keypad and Shift, and exactly one printable character. Any other key sets entering_ to false and then reaches the editing keys or QLineEdit::keyPressEvent. A bare Shift press has empty text, so it lands in that fallback and ends the fresh entry. That breaks the documented "10532"-style entry as soon as the user reaches for ":". An AltGr character comes with Ctrl+Alt or GroupSwitch, so it is not plain and goes to QLineEdit unfiltered. Input method commits never pass through keyPressEvent at all.

I start by returning early, with event->ignore(), for keys that only modify or lock what the next key types. That covers Shift, Control, Alt, AltGr, Meta, Super, Hyper, the lock keys, Mode_switch, Multi_key and the whole dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. Pressed alone they type nothing, so they must neither end an entry nor reach QLineEdit. Ignoring them lets them propagate as usual.

Deciding "is this typing" should not be the time field's own guess. TYrValEdit gains TypedText, which follows QLineEdit's rule: Ctrl and Ctrl+Shift are shortcuts, and other modifiers still type. It drops control characters and maps each character through TypedChar. TTimeEdit uses it, and every character it returns goes to a new TypeChar that holds the digit, separator or beep logic the plain branch had inline. Text with more than one character is typed character by character. The paste and cut checks still come first, and the "plain" test for Backspace, Delete and the rest becomes "no modifier but Keypad". That keeps Shift excluded as before, now that the Shift allowance from the typing test is gone.

For composed input I override inputMethodEvent and send each commit character through TypeChar. I show no preedit, because the field shows only a formatted time. I accept the event so nothing reaches QLineEdit's own insertion. The base class gets a matching inputMethodEvent that beeps on a refused commit, and its keyPressEvent passes a re-built key event when TypedChar mapped something. TYrFloatEdit, for example, maps '.' to the locale's decimal point.

The selection rule changes in StartEntryIfFresh. A fresh time starts only when the selection is the whole text, as after Tab or a click behind the text, or when the field shows zero. With only part selected, entering_ stays false and the cursor moves to NextDigit from selectionStart(), so typing overwrites from that part's first digit just as typing at the cursor does. One edge case is a selection that starts on a separator. NextDigit then skips to the digit after it, which matches the click behaviour in the header comment. The header comments describing these rules need updating too.

The test helper TypeKeys has to model a German keyboard under X11 for this to be tested at all. Shifted and AltGr characters need their modifier press around them, braces need to give combinations, lone modifier or lock keys, and "{IM …}" commits. With that in place, tests should pin down several things. "1:05,32" typed with Shift for the colon still gives a fresh time. "{Ctrl}" or "{CapsLock}" in the middle of an entry does not end it. An AltGr or composed character such as "²" beeps and leaves the text unchanged. A composed digit is accepted. Typing over a partly selected group overwrites from its first digit and keeps the rest. Selecting everything still starts from the right.